Several spots in the check code have lines that run past the width the rest of the code keeps to, and the pass message for the DLL layout check picks its bitmaps wording through a nested conditional that is hard to read. I want these tidied so they read clearly, with every message, figure and JSON row staying exactly as it is today.

This is a tidy-up, so nothing a user sees may change. In `replayed`, the `Found` initialiser is simply too long; I break it before the replay vector. The layout check is the only place where the logic changes shape. Today the Pass text chooses between " not read (it does not load)" when there is no `module_`, " none" when `bitmaps` is empty, and `bitmaps` otherwise, all inside one nested ternary. I can instead set `bitmaps` to the "not read" wording when `!module_` and then keep only the empty-or-not test. The order matters. The "bitmaps" figure counts spaces in `bitmaps`, but it is only pushed when `module_` is set, and the Fail return comes earlier. So if I make the assignment after the `wrong` check, neither the figures nor the failure path can see the new value.

The neighbouring long lines need the same treatment. In `missing_import` the error code moves into a local. In `write_json` the gauge fragment moves into a named string, which also avoids calling `.c_str()` on a temporary inside the argument list. In `command_check` the repeated "cannot write the --json file" report becomes one lambda that returns 2, so the message stays identical. A test should pin down that the layout pass text is unchanged with and without a loaded module, and with empty and non-empty bitmaps. It should also check that JSON rows with and without a gauge come out byte for byte the same.